When a shell job is stopped while the shell is inside one of its own builtins (a `read`, a `wait`, or a loop of them), the trap that holds SIGTERM ends the shell with whatever status came before. That is 1 for a cut-short `read`, 0 on mksh for a whole loop, or 0 left over from an earlier command. A stopped job can then read as a success. A second SIGTERM can also re-enter the trap, and the shell's other children are not waited for before the container ends. A stopped job should end with 143, as the signal would have made it. Its child processes should get to shut down first. Jobs made by earlier versions must still read back correctly.

Today kShellTermTrap is the line "trap 'exit $?' TERM", placed before every /bin/sh -c command text. When the shell is waiting on a foreground program, POSIX defers the trap until that program is done. $? is then the program's own status, or 143 if SIGTERM ended it. That case is fine. When the shell is running a builtin such as `read` or `wait`, the trap runs at once. $? is then whatever came before, so a stopped job can exit 0 or 1 and look like it succeeded or failed on its own.

Nothing inside the trap can tell these two cases apart. I therefore map 0 and 1 to 143 and let any other status through as the program's own. This loses the case where a program really ended 0 or 1 exactly as the stop came. I accept that, because a stopped job reading as a success is the worse outcome. Two more problems come from the preStop hook. The hook sends SIGTERM to every process, and the kubelet then sends its own SIGTERM to the shell. That second signal could run the trap again partway through. So the trap first sets TERM to ignore. It then runs `wait` for the shell's other children, which got the signal too, so they can finish before the container ends. The status is saved into a variable before anything else runs, since `trap` and `wait` change $?. I name it quarvel_status, which is unlikely to clash with a user's own variable.

Reading a Job back is the other half. readCommand strips the trap line from the start of the command text. Jobs already posted carry the old line, so I keep it as kEarlierShellTermTrap. I try the new line first, then the old one, and strip only the first that matches at the start, once. Text with neither line comes back whole, as for jobs from still earlier versions. The comment above readCommand needs to say this.

The escaped quotes inside the trap need care. In the C++ string they are \" and in the posted JSON they appear escaped again, so the expected JSON in the tests changes in several cases. A shared SHELL_TRAP_JSON macro keeps those expectations in one place.

The tests should pin down three things. The posted args should carry exactly the new line before the command text. Both the new and the old line should be stripped on read. Only a whole line at the very start, taken once, should count, and text without any trap should come back unchanged. Checking what dash, bash, busybox sh and mksh do when stopped during `read` would be worth a manual run. The unit tests cannot show that.